The hot folder properties dialog turns the typed scan time into a number with its own private rule. It reads the number the way the C library's atoi does, and it saturates at the 32-bit limits instead of overflowing. Other places that read a scan time, such as loading hot folders from the profile, probably need exactly the same rule. A private copy lets the dialog and the engine disagree about what a given text means. I want one shared reading of scan time text, and the dialog must accept and refuse the same values as today.

Today `ScanTimeValue` lives in the dialog's anonymous namespace. It takes the `QString`, converts it with `ToBytes`, and skips C-locale white space (space and `\t` through `\r`). It then reads one optional sign and the digits up to the first other character, giving 0 when there are no digits. It caps the running value at 2^32 so the arithmetic cannot overflow, and it clamps the result to the `int` range. `OnOK` compares the result against `kMinScanTime` and refuses the input if it is too short. Nothing about this rule is specific to the dialog. It is a plain byte-string rule, so it belongs in the engine, where the hot folder code can probably use it too.

I'm moving that logic unchanged into a new engine header, scan_time.h, as `ParseScanTime`. It takes the bytes, not a `QString`, so the engine stays free of Qt. The dialog keeps `ToBytes` and calls `ParseScanTime(ToBytes(m_scanTime))`. `<cstdint>` and `<limits>` go from the dialog with the old function. `<algorithm>` stays because `Contains` still uses `std::find`. Any engine caller that reads scan time another way still needs a look, so that both sides agree.

The tests should pin the shared function on its edge cases:
- leading white space, and "+5" versus "-5";
- trailing junk, as in "12abc", and empty or sign-only text giving 0;
- very long digit runs saturating to the `int` maximum and minimum rather than wrapping.

On the dialog side, a value below `kMinScanTime` must still be refused with the same message.